Image tests that tag the shared busybox test image under unique names leave those tags in the Docker engine whenever a test fails or stops at an assertion before its cleanup line. Some tests never remove their tags at all. Over repeated runs this piles stale tags onto the shared test image. Every name a test gives an image should be removed however the test ends.

In the registry engine tests, PushThenRemoveThenPullBack, CredentialsReachTheEngineIntact and AnOldPullsEndNeverCancelsANewerPullWithItsId each give the test image a name through tag_test_image, either repository:v1 or repository:latest, and then push or pull. Elsewhere, cleanup is a trailing rmi call at the end of the test body. An ASSERT that fails returns from the test early and skips that call. These three tests never remove their tag, so the tag stays on the shared image even when they pass. The reliable fix is a destructor: testing::ScopedImageNames runs rmi -f on every reference it holds when it goes out of scope. I declare it and register the reference before tagging, so a failure during tagging or anything after it still gets cleaned up. Because -f is forced and the result is discarded, removing a name the test already deleted, or one that never got created, does no harm.

The same helper goes into the other image test suites, and their trailing rmi calls come out. To check the change, I can make one of these tests fail on purpose and confirm that afterwards the reference no longer resolves with image inspect.